The preview sheet this tool renders shows the boards with their pieces, but it never shows the menu screen. To see whether the generated menu art fits together, I have to run the game. That means checking backgrounds, animations, captions and icons by eye, in place. I want the sheet to open with a mock of the menu screen as the game lays it out, once for each of the two themes. Each mock should show the background, every animation at the frame it rests on, the caption and the icon column, so misplaced or missing art shows up at a glance.

Right now Draw goes straight to the "Boards with pieces placed through the geometry" heading. It then loops over korvel::kBoardStyleCount, placing board pictures through the Layout helper. Nothing composes the menu assets, even though the own catalog already holds them. The images are keyed like "img/FonB", and the animations are keyed by name and carry a frames list. So the need is only a second kind of picture at the top of the sheet. Layout's heading and place already handle flow and labels.

I'll build each screen as a QImage. I start from the theme's background, img/FonB for theme 0 and img/FonG otherwise, converted to ARGB32 so a QPainter can draw on it. Then I paint the animations from a fixed table of name, position and frame. Most rest on frame 0. GExit rests on frame 7, and GOptions, GPCL and GPCR on frame 5. I write the coordinates into the table the way the game places them, rather than working them out. The caption image swaps with the theme: CAPVELEY for theme 1, CAPVELEG otherwise. The icon column runs six images at x 837, stepping 53 pixels down from y 5. Account, a small lamp overlay and Store sit in a row at y 270.

I use value() everywhere instead of at() or a direct lookup. A missing animation then yields an empty Animation, and frames.value(n) yields a null QImage. Drawing a null image paints nothing. So a missing or short asset leaves a visible gap instead of crashing the tool, which is exactly what the preview should reveal. A check should confirm that both mocks come out at the background's size and appear under one heading ahead of the boards. It should also confirm that each named frame index exists in its animation.